When a cross-section table that aerosol, ozone temperature or new weightings need is missing or cannot be read, the user gets a modal "Warning!" box. The same box is used whether the file is absent or present but broken. It also only mentions the command-line way to set CrossSectionDir. The notice should become an ordinary run warning that names the table's file. It should say whether no directory held the file or the file was there but unreadable, list the directories searched, and explain how to set CrossSectionDir both in the settings file and on the command line. The end of the run also needs to be able to tell which tables were missing and where they were looked for.

Today FindForRun asks the run's CrossSectionStore for a table. When the result is null and the table is needed, warnings are on and FirstReport says the problem text is new, it calls run.Ui.ShowMessage with "Warning!", the problem string and a fixed tail. That tail explains that the dependent quantities show as -999 and points only at "quorvane-cli --set CrossSectionDir=DIR". The result is a blocking dialog that does not fit the structured Report path other warnings are moving to. The reader code now reports full record lists through run.Ui.Report with a Severity, a short text, a file and a detail.

I want this warning to be a RunMessage as well, with the table's file name as its file. That way all missing tables of a run group as one cause. The short text should tell apart two situations. In the first, no directory holds the file; there I use the shared kCrossSectionNotFoundText from the header, and the detail says where it looked, via JoinDirectories. In the second, some directory has the file but Find still failed, so it is unreadable, and the detail is the problem text Find produced. I decide which case applies by checking FileExists over the directories with std::any_of rather than parsing the problem string. Parsing would tie the message to wording inside Find. The tail text moves into one constant and now names both the [Options] entry in the settings file and --set, since GUI users never see the CLI.

For end-of-run reporting the store must remember results. I split the current Find body into a private Look and wrap it. Find records the searched directories as a joined string and keeps a set notAvailable_ that gains the kind on failure and loses it on success. A later successful look therefore clears a stale entry. NotAvailable(kinds) returns file names in the order of the kinds passed, not set order, so callers control the listing. DirectoriesSearched reflects only the last look-up. That is fine when all lookups of a run share one directory list, but it probably needs a look if they can differ.

The driver now clears reported_ at the start of each run through ForgetReported, so a second run tells of missing tables again. The reporting condition itself, needed plus warnings enabled plus first report, stays as it was.

Tests should cover three things. First, a missing file yields one warning with the not-found text, the file name, and a detail listing every directory. Second, a present but malformed file yields the "unreadable" text with Find's problem. Third, the same problem is reported once per run and again after ForgetReported. NotAvailable should list the failed kinds in the given order and drop a kind once it loads.